Several source files, including the retention code in the SQL loader, its tests, the retention benchmark and the exchange's init, have lines longer than the project's formatting limit. Running the formatter over them produces a stream of unrelated rewrapping that clutters every later change touching these files. I want these files brought into line with the project's formatting rules so the formatter leaves them alone. Nothing should behave differently: the SQL, the log messages (which tests match on) and the benchmark output must read exactly as they do now.

In `SQL_loader::remove_piece` a few statements run past the column limit: the early-return `run` of the `SELECT 1 ... LIMIT 1` probe, the chained `.arg` call building the per-modem `MIN(ts)` query, and the `qBound` that sets `p.modems`. In `end_pass` the `LOG_WRN` of the retention pass summary is laid out in a way the formatter would now lay out differently. The same holds elsewhere: a `LOG_WRN` stream in `SQL_Exchange::init`, comparisons and `QVERIFY2` calls in the retention tests, the `fill_aged_readings` signature and body in the test support code, and declarations and `printf` calls in the benchmark's `main`. Probably these were written without running the formatter, so each later edit would drag in reformatting of nearby code.

I mean to let the formatter decide the layout instead of wrapping by hand. Hand-wrapped code would most likely be rewrapped on the next run, which is exactly the churn I want gone. So the wrapping follows the formatter's habits: the `run(` call's argument moves to its own line with the `.arg` chain indented under it, the `return false;` moves under its `if`, and the pass-report ternary fits on one line once the string starts on a fresh line.

String literals are the edge case. The formatter does not split them, so where a literal is too long I break it into adjacent literals myself, and I must keep the resulting text the same. In the readings insert, splitting after `seq, ` and starting the next piece with `CONCAT(` yields the same SQL. In the benchmark's `printf` formats, the break falls after `modems ` and after `removed, `, so the printed lines stay unchanged. The raw-string regular expression in the daemon test cannot be split without changing its form, so it stays long on its own line. The `retention pass %1 in %2 s: %3 rows removed (kinds %4; %5)` text must stay the same, because the tests look for "retention pass done" and for "rows removed (kinds ...; modems_data ..., modems_event ...)".

No behavior changes, so I add no new test. The existing retention tests, the test that counts passes, and the benchmark should all pass exactly as before. Their log matches are the real check that no message text moved. A second formatter run over these files should then change nothing.